The peak table's context menu only knows about whole rows. Today I can't hold a peak's position, height, width or shape parameter, give it a range, or make widths or shape parameters common to all peaks from the table. When something is held or bounded, the table doesn't show it. Rows also stay in peak-number order, which is hard to read when peaks were placed out of order. I want to right-click a cell to hold, bound or share that parameter, with each change undoable in one step. Held cells should carry a visible mark, and a tooltip should list the range and sharing. I also want to sort the rows by position from the header or the menu.

Right now the table's custom context menu goes through ShowRowMenu, which takes only the row under the cursor and asks RowMenu for a menu. The column is never looked at, so the menu cannot act on a single parameter. Rows are written into the table in report order in ShowReport. Nothing in the dock knows about fit constraints or the peak shape, so a held or bounded parameter looks the same as a free one.

I'll build the menu from the cell rather than the row. A new CellMenu will carry the parameter items for the clicked column, the two sharing toggles, a checkable "sort by position" item and peak removal. The columns map to model parameters through ParametersOfColumn. Position and height map one-to-one. FWHM and the shape parameter map to two parameters when the shape is split, which I detect by parametersPerPeak exceeding kRightWidthParameter. The shape column maps to nothing when the shape has no shape parameter. So a fix or bound on one cell acts on every parameter behind it. "Fix" shows as "unfix" only when all of them are held, and "remove range" is enabled only when at least one is bounded. The dock does not touch the view. It emits FixRequested, BoundsRequested and SharingRequested, and the main frame applies each one inside an UndoSteps scope. I'll factor that scope out of RemovePeak into ChangeInOneStep, so every menu action becomes one undo step. The main frame also ignores peaks beyond m_nPeak, because a table left over from an earlier fit can show more peaks than are currently placed.

For the range I open a bounds dialog seeded with the first parameter's current bounds. I'll keep the call behind a std::function, m_askBounds, so a test can answer it without a modal exec. "Remove range" just emits minus and plus infinity. The marks come from ShowConstraints. It stores the constraints and the shape, then gives each relevant cell a small painted padlock and a tooltip listing "fixed", each range (infinite ends written as ∞), and "shared by all peaks". The main frame has to call it after every report and also whenever only the constraints or the shape change. That's why it will remember m_shownConstraints and m_shownShape, starting the shape at -2 so the first comparison always differs.

For sorting I won't turn on QTableWidget's built-in sorting. It compares the cell text, which is formatted for display, and it re-sorts while ShowReport is still filling cells. Instead I'll keep the raw position under Qt::UserRole on the position cell. ArrangeRows then takes out each row's header item and cells, orders them with a stable sort and puts them back. Peaks without a finite position go last, and ties or the unsorted state fall back to peak number. Signals stay blocked during the move. ArrangeRows runs at the end of ShowReport so a new report keeps the chosen order. Clicking the position header toggles the sort and updates the sort indicator.

Edge cases: with no item under the cursor, indexAt gives row -1, PeakOfRow gives no peak, and no menu appears. A column with no parameters still shows the items, but disabled. The shape-sharing toggle is disabled when the shape has no shape parameter. Because rows get reordered, MarkCell and the menu must always go through PeakOfRow and never assume row r is peak r+1.

Tests should pin down several things. The menu for a split shape's FWHM cell should ask to fix both width parameters. The bounds request should carry the values returned by a stubbed m_askBounds, and "remove range" should carry infinities. ShowsLock should report the padlock only when every parameter behind the cell is held. Sorting should put a peak without a position last, keep peak-number order on ties, and survive a new report. On the main frame side, a request for a peak that isn't placed should change nothing, and each request should undo in one step.